SUMPRODUCT can already read its two ranges row by row, left to right. The squared-difference family (SUMX2MY2, SUMXMY2, SUMX2PY2) should get the same row-wise reading. Each must still return exactly what the cell-by-cell walk returns for every range pairing.

Today SumRowPairs does all of the row-pair work inline. It accepts a pair only when both ranges are on the same sheet, have the same shape, span no more than kRowPairColumns columns, and RowsIndexed answers for the rows of both. It then fills fixed arrays with RowSpanCells, making one call when the two rows coincide and two otherwise. Copying that block into each squared-difference function would repeat the gating and buffering three more times. So I am moving the acceptance and pairing into a shared RowPairs with Start and Next. SumRowPairs keeps only its own per-position rule: skip a position unless both cells exist, since only then can the product be non-zero. The other functions probably need their own rule for missing or unreadable cells, and I still need to check what the walk does there rather than assume it matches SUMPRODUCT's skip.

The randomized test ReadingAlongRowsGivesWhatTheWalkGives should pin down three cases. First, ranges that share rows, as in SUMX2MY2(A1:B12,C1:D12). Second, rows offset by one, as in SUMXMY2(A1:C1,D2:F2). Third, two halves of a single column, as in SUMX2PY2(B1:B6,B7:B12). Running them under the seeded fill should confirm that the row reading and the walk agree.